When a hint is given, the board now highlights the control it points at: the Throw button, the dice to keep, or a score box. Screen-reader users cannot see that highlight, so the hint tells them nothing. The marked control should say, in the game's language, why it is marked.

AccessibleNames already gives screen readers French or English names for the board's controls, such as the hold boxes and the die pictures, and for the About window's picture. It has nothing a hint could use to describe the control it marks. The board will mark controls through an overlay and set each marked control's accessible description. That means I need three phrases, one for each kind of mark: throw the dice, keep this die, score this box. Each is in both languages and uses the same `english ? ... : QString::fromUtf8(...)` pattern as the existing entries, because the French text of the first two has accents.

I am putting these phrases in AccessibleNames rather than in the caption table. The caption table holds visible captions, while these strings only reach assistive technology, which is what AccessibleNames is for. The header also needs the three declarations. A test should check both languages of each phrase and confirm that clearing the marks empties the description again.